Reading a small text file currently goes through it one character at a time, which is slow for files near the size cap. The read should be much faster, still be capped by the size checked beforehand, and still never run unbounded if the file grows while it is being read.

Right now the function checks that the file is regular and no bigger than kMaxTextBytes, then opens it in binary mode. It reserves info->Size bytes and appends characters one by one from an istreambuf_iterator. The loop stops at end of file or once kMaxTextBytes characters have been read. That is correct, but it is a per-character loop, which is the slow part. I would rather do one bulk read. I allocate the string at exactly info->Size, call in.read for that many bytes, then resize to in.gcount(). If the file shrank after the size was taken, gcount is smaller and the string comes back shorter instead of padded with zeros. If the file grew, the read stops at info->Size. That is a tighter bound than kMaxTextBytes, so the comment needs rewording to say so. The iterator include is no longer needed.

An empty file gives a zero-length read and an empty string, which is fine. A short read sets failbit, but I don't check the stream state after the read. So a partial read still returns the bytes that were read, as before. A test should check four things: a normal file round-trips byte for byte, including embedded NULs. A file truncated after the size check comes back shorter. A file that grew comes back cut at the original size. Oversized files still return nullopt.